The user store can only be SQLite, in the store file beside the program or a named file. Operators want a QIRAUSERS.CONF in the program's directory to select a PostgreSQL store instead. A config that names nothing usable must fail clearly rather than quietly fall back to the local file.

Today OpenUserStore reads only options.file. When that is empty, it finds the program directory, appends kStoreFileName and opens the SQLite store there. Nothing ever looks for a configuration file, so a deployment cannot point the store at a server. I am giving StoreOptions a program_directory and having OpenUserStore consult the store choice for that directory. When both program_directory and file are empty, the directory the function finds for itself is used. That keeps the C interface's store beside the program covered without making callers change anything. A caller that names a file and no directory keeps the file and nothing else.

If the config is present but unusable, I return a store whose every call fails with kUnusable and the reason. I do this instead of failing the open so that opening still touches nothing and each operation reports why. Quietly using the SQLite file here would split the data between two stores. The notice out-parameter carries a line for standard error, for example when an embedded store is left alone, and it is cleared otherwise. Tests should pin down the no-config path, the PostgreSQL choice, the unusable choice failing on every call, and notice being emptied.